Validation reports only keep the first finding of each failing rule, and that finding does not say which page it came from. When a document has many problems on several pages, users can't see them all or find them. A report should be able to list up to a requested number of findings per failing rule, or every finding, and each finding raised while executing page content should record its 1-based page. The default should stay as it is today, one finding per rule.

Right now execute_content builds a ContentExecutor and runs it straight away, with no say in how many findings a tally keeps. push_finding pushes a RuleFailure with only an id and a message. After the first finding it either counts more or pushes a different one, based on a FindingKey of context, what, id and number. Syntax-limit findings, object-limit findings and inherited-resource findings are built the same way, so none of them carry a page. The executor does track current_page_, which is 0 until the first page starts.

The plan is to give execute_content a kept_findings argument that defaults to 1, so existing callers don't change. It gets applied through a keep_findings setter before run. Since run is &&-qualified, the executor has to be a named local that is then moved. A finding_page() helper turns current_page_ into an optional that is absent before any page. Every place that builds a RuleFailure here passes that page: inspect_content_syntax_limits, collect_content_object_limit_findings and record_inherited_resources. Those helpers probably need a new page parameter. In push_finding, a tally that keeps more builds and pushes each finding. The dedupe key gains the page, so identical findings on different pages aren't folded together. Font inspection and report assembly need the same count threaded through.

Tests should check four things. With the default, output still has one finding per rule. With a larger count, tallies list findings up to that many. With 0, every finding is listed. Findings from page content carry the right 1-based page.